The loop in TChartAxis::OutOfTheSlant that works out how far a label is seen to move per pixel it is pushed outward is hard to read. One long nested ternary projects the anchor point twice, once in each branch, and repeats the same casts throughout. I want this step to read clearly, and label placement on slanted 3D axes must stay exactly the same.

At present, Step is one expression. For a horizontal axis it projects (To.X, To.Y + Outward) and (To.X, To.Y) through C->Calculate3DPosition and takes the difference in Y. Otherwise it projects (To.X + Outward, To.Y) and (To.X, To.Y) and takes the difference in X. Rate is Outward times that difference. The anchor's own projection is written out in both branches, and To.X and To.Y are each cast to float three times. The arithmetic is correct, but the shared part is hard to see. I will cast X and Y once and project the anchor once as Here. The point one pixel further out becomes Out, and only its offset depends on FHorizontal. Rate then picks the Y or X difference. A short comment says what the two projections mean.

Rate should come out the same as before. The same calls get the same arguments, assuming Calculate3DPosition has no side effects. I still need to check that it returns TPointF. The guards stay as they are: stop unless Rate is above 0.05 and finite, and clamp Left / Rate at 1e6. A test should pin the label positions for horizontal and vertical slanted axes with Outward in both directions, and they should be unchanged.